Saving a profile under a name typed without an extension writes a bare file. The open dialog's own patterns then do not list it, so the profile seems to vanish. Such names should be saved as .prf. Separately, writing into an existing folder that will not take our file should be reported as an access error, not as a missing path.

The dialogs filter on their own patterns, so a profile saved as "/p/s1" cannot be found again through Open. I want one small pure helper in the dialogs header, WithDefaultExtension(name, "prf"), that the save path calls before writing. It looks only at the part after the last slash. A folder such as "/p.d" has a dot, and checking the whole string would wrongly treat that dot as an extension. Empty names and names ending in a slash have an empty base and stay untouched. Cancel results come back as patterns like "QTRFileR.*"; these already contain a dot, so they pass through unchanged. Any existing extension is kept as typed, ".exe" included, because the exe question is handled elsewhere.

In this test file I pin the helper down with a table of cases covering each of those edge cases. I also extend the refusal test. A write to "/proc/s1.prf" targets a folder that exists but holds no files of ours, and it should give 75. A missing folder gives 76. I guard this case on /proc/self existing, because not every machine has /proc. The write path's error mapping probably needs a look to make sure this case lands on 75.